The print log is moving out of the layout code into the desk code, and a print run should now be handed a way to open the log instead of a bare database pointer. The test that checks the reprint question still builds the run's log settings the old way and must keep working. It covers a question staff see before reprinting certificates the log already holds, and what Cancel, No and Yes each do. That test should live with the other tests of log-backed print runs, so this behaviour stays covered.

Today CertificatesPrintedBeforeAreAskedAbout sits in this file under the PrintRunTest fixture. It uses the fixture's TimedFinal helper and Request({1}), and it fills opts.log with &*w.layout_db plus a LoggedMeet written out in place (Swim01.mdb, テスト大会, 2026/07/18). The log field of RunOptions now takes an opener made by PrintLogOpener from desk/print_log.h, and the pre-print check reads what was taken through the run's log target rather than through a LoggedMeet. So this test no longer fits the new shape.

I could patch it here by including desk/print_log.h and swapping in the opener. But the file that holds KilledRunTest already includes that header and already builds its runs with PrintLogOpener and a shared meet. Moving the test there as a plain TEST in a ReprintQuestion suite keeps the log-backed run tests together and leaves this file with no need for the log header. Over there it cannot lean on PrintRunTest's TimedFinal, so it sets up its own PrintRunWorld: one event, three swimmers timed 00:30.00, 00:31.00 and 00:32.00, and a request listing that event. Here I simply delete the test. Any includes this file no longer needs probably still need a look.

The moved test must pin down the same behaviour. The first run asks nothing and outputs 3 certificates. A late result then ties third place. The question is expected with YesNoCancel, the Question icon, the print title and button 2 (いいえ) as the default, and its count is 4 when the answer is Yes and 3 otherwise. Cancel leaves the run not started with nothing written. No outputs 1, skips 3 and writes only the new swimmer's certificate. Yes outputs all 4.